The change trail table JEJAK_PERUBAHAN now needs an address column, ALAMAT, a varchar(255). A database whose trail was set up by an older version of the module has every other column but not this one. Today that database is either accepted as fine or reported as having a foreign, differently shaped table. Neither is right. The administrator should be told plainly that the trail comes from an older module version and can be brought up to date with tarven-dbsetup upgrade.

trailTableProblem checks the columns it reads from the database against the Expected table. Each column is looked up in found by name. A missing column adds "kolom … tidak ada" to faults, and a wrong type or length adds "kolom … berjenis lain". When faults is empty it returns nothing. Otherwise it returns the "berbentuk lain" message, which tells the administrator the table is not this module's trail. I add ALAMAT (type 37, length 255) to Expected. If I stopped there, every trail built by the previous version would fall into the "berbentuk lain" branch, which is misleading because those tables are really ours, just older. A separate table of per-version column sets would be more than this needs. Instead I mark ALAMAT as the column that older trails lack, with a constant AddedLater.

If AddedLater is missing I set a flag and do not record a fault. The "older version" message is returned only when there are no other faults. A table with ALAMAT missing and some other column wrong still gets the "berbentuk lain" message, and I think that is the right priority. The new message points to the same upgrade command as the missing-table case. The upgrade command in dbsetup probably has to learn to add ALAMAT to an existing table. That still needs a check. The test should build the old column set without ALAMAT and expect the phrase "versi modul yang lebih lama". It should also keep the existing rows for a missing table and an other-shaped table.